Suggesting English names for a large music library repeats the same katakana loanword lookups over and over, because words like ライブ and バージョン recur in title after title and each one is resolved from scratch every time. The lookups should be cheaper, and their results must not change.

Right now `Words` builds a `Loanwords` over `*index_` and calls `English(*points, kind)` on every katakana span that might be a loanword. It does this for each name it is given, so a title set full of the same loanwords repeats identical dictionary work. I'll memoise the result for each katakana string in the suggester, which lives across names, and not inside `Loanwords`, which `Words` constructs anew on every call. The result depends on `kind`, so titles and artists need separate caches, and I'll split them by whether the kind is artist. A negative result (nullopt) also gets cached, so misses aren't retried either.

To do this, `Words` has to drop its const, and the new lookup should return a reference into the map. Because `unordered_map` keeps references to its elements valid through rehashing, that reference stays good. Probably the callers of `Words` need a look for constness too. A test should check that repeated and mixed-kind lookups give the same English as the uncached path did.